When a host saves and reloads a session, the amp forgets which preset was loaded and what it looked like when loaded. After every restore the baseline is reset to the factory default, so the "modified" indicator is wrong. User impulse responses chosen for either cabinet are not brought back. A corrupt or foreign state chunk still marks the state as set and resets the baseline. Session state should round-trip the current preset, its clean baseline and the user IR selection. Older sessions should still load, and an unusable chunk should change nothing.

Today getStateInformation serialises a copy of the apvts tree, adds a tunerFastModeSession attribute and writes it out. That is all it stores. setStateInformation takes stateRestoreLock and sets stateWasSet before it knows whether the data is usable. It calls getXmlFromBinary, replaces the state only if the tag matches and restores tuner mode. Then it calls setPresetBaseline ("Factory/Default") unconditionally. So the preset path, the clean values the modified mask compares against, and any user IR paths or cab selections are dropped on every reload. A bad chunk still flips stateWasSet and rewrites the baseline.

On save I want three things added to the document. The first is the user IR state: paths from getUserIRPaths plus whether each cab uses a user IR and which one, written through AmpCore::writeUserIRStateElement. The second is a preset document child holding currentPresetPath, a cleanSnapshotValid flag and the clean snapshot text. I read those three fields under presetLock so they are consistent, then normalise the text against the state type. Third, I strip session-only properties from the copied tree before it goes out. I store the clean snapshot itself and not only the path. The preset file may have been edited, moved or deleted since the session was saved, and the baseline has to be what the user actually loaded. The path alone is a fallback.

On restore I parse first and bail out before touching anything if there is no usable XML or the tag differs from the apvts state type. That means no stateWasSet, no baseline change, and the first-tick default preset stays pending. For a good chunk I read the preset document if present and normalise the clean text. I only treat the snapshot as valid if the flag says so and the text is non-empty. Parameter elements in the tree get sanitised before replaceState.

User IR files are read from disk before replaceState and before any selection happens, so file I/O does not sit in the middle of the swap. If the saved state says a cab used a user IR but that file did not load, I reset cab1Index or cab2Index in the tree to its default and select the factory IR. The cab must not point at a user slot that does not exist. After replaceState I store the loaded bank and select user or factory IRs per cab, all within the restoringState window. The tuner attribute is parsed with readUserIRInt, not getIntAttribute, to match the stricter parsing elsewhere.

For the baseline, if the snapshot is valid I set the path and snapshot under presetLock and run applyCleanSnapshot. On success I recompute the modified mask (unless an outer restore is still in progress) and trigger a state change. If the snapshot is missing or applyCleanSnapshot fails, I fall back to setPresetBaseline with the saved path. Sessions saved before this change have no preset document, so they get the default preset id, which keeps them loading. The header needs the new helper declarations and a parameter pointer in the tracked-parameter struct. I still need to check that the extra child elements do not linger in the apvts tree in a way that breaks anything, and that stripSessionProperties removes them before the next save.

Tests should cover several cases. A save/load round trip should keep the preset path, the clean snapshot and the modified flags. A session without the preset document should fall back to the default baseline. A garbage or wrong-tag chunk should leave parameters, baseline and stateWasSet untouched. A missing user IR file should reset that cab's index and select the factory IR. A cleanSnapshotValid of "1" with empty text should fall back to the path.